The pick echo is always XORed in palette index 1, which is white. On a white canvas background it barely shows up. The echo should stand out by default: black on light backgrounds and white on dark ones. An explicitly chosen echo colour should still be honoured, and erasing should stay exact.

Today PckState defaults echoColor to 1, and drawEcho sets the canvas foreground to that value before drawing the crosshair and aperture in Xor mode. Palette 1 is white, so on a white background the echo is close to invisible. I'll make the default -1, meaning the colour is chosen automatically. When that applies, the canvas background's luma (weights 299/587/114) is compared against a midpoint, and the echo uses palette 0 (black) if the background is light and 1 (white) if it is dark. A non-negative echoColor still wins.

Erasing is the risky part. XOR only cancels if the second pass uses the same colour, and the background can change between showing and hiding the echo. So I'll store drawnColor and drawnBackground next to drawnAperture when the echo is shown, and hideEcho will replay those values. drawEcho also has to set and then restore the background. Since reset repeated every default by hand, I'll replace it with assignment from a default PckState so the two can't drift apart. The test should switch the background mid-interaction and check three things: the echo is drawn black first, it is erased in black, and it is redrawn white.